Source formatting is inconsistent across the project. Trailing comments are set off by three spaces in some places and two in others, and some lines run past the column limit the rest of the code keeps to. The code should follow one formatting style so that reformatting passes leave it alone and reviews show only real changes.

In the cookie storage header, the trailing comments on cookiesForUrl and deleteCookie sit three spaces after the semicolon. That disagrees with the two-space gap the formatter produces. The same drift shows up elsewhere: long lambda calls in the cookie storage source, long test assertions, and long range-for headers that call cookiesForUrl all exceed the line width. I am only going to touch whitespace and line breaks. Declarations, comment wording and behaviour stay exactly as they are. I want to re-run the formatter rather than adjust lines by hand, so the result comes from one configuration and nobody has to judge each case.

One thing to check is aligned trailing comments on consecutive lines, as in the URL cache flow test. The formatter lines those up, so some gaps become wider than two spaces. That is expected. No test needs to change beyond its formatting. The existing suites only have to build and pass unchanged to show that nothing changed in meaning.